Some code in this file breaks the project's formatting conventions. The include list puts QStatusBar out of alphabetical order, and a few statements in QuizForm::showKeyCheck run past the column limit. Bring the file into line with the configured formatter so that a formatting check passes and future changes produce clean, minimal diffs. Behaviour must stay exactly as it is.

In this file, QStatusBar is included before QStandardPaths, which is not alphabetical. In QuizForm::showKeyCheck, the setStyleSheet call with its conditional red bold style is one long line, and the appPrompts().message call keeps its arguments aligned under the opening parenthesis. That alignment no longer suits the project's column limit. The other files touched by this effort show the same kinds of fixes: includes sorted, long expressions broken at call boundaries, arguments moved to a new indented line. So this is probably a project-wide reformat to match the formatter's settings rather than anything specific to this file.

I will let the formatter decide the line breaks instead of picking my own, so that running the tool again changes nothing. Nothing functional changes. The key-check label text, its visibility, its style, the early return when the report is ok, the fallback to the summary when faults is empty, and the message text and title all stay identical. No new test is needed. The existing test asserting that the message starts with "The answer key does not agree with the worksheet." should still pass, and a formatter check on the file should report nothing to change.